The text filter dialog currently finds its parent by asking the window manager for the window and taking the first child of its content item. That only works when a real application window exists and happens to have that layout. In tests, or on a page with a different structure, the dialog ends up in the wrong place or is dropped. The dialog should open on the overlay layer of the current page's context, the same way the reset-chapter dialog now does, so that it shows reliably wherever that context is published.

Right now showTextFilterAlert reads QtWindowManager::instance().window(), collects the child items of its contentItem, and parents the WidgetLoader-created TextFilterWidget.qml to roots.first(). That ties the view model to one specific window, and to the assumption that the first child is a good host for an overlay. A test host that publishes a page state without a matching window gets nothing, and the log line says "no window". The reset-chapter dialog is being written against GlobalContext::get() and BasePageState::overlayLayer(), and its view tests publish a host's state through GlobalContext::publish. The text filter should resolve its parent the same way so both dialogs share one rule for where they appear. That is better than keeping the window lookup, because the page state already says which layer is meant for overlays.

So I fetch the context, take overlayLayer() when the context is non-null, and log "no context, dialog dropped" and return when either the context or the layer is missing. Everything after that stays as it is: the handle is created, deleted if the loader fails, then attached. The QtWindowManager and QQuickWindow includes are replaced by BasePageState and GlobalContext. A test should publish a host state, open the alert, and check that the dialog is found under the overlay layer. With no context published, it should check that nothing is created and that no handle is leaked.